The in-call screen learns about headset mute changes through the global string-keyed notification center. It subscribes by a name that belongs to the headset event handler and has to unregister itself by hand in its destructor. The screen should instead follow headset mute changes through a typed, Qt-connected source, so it depends on neither the handler's constants nor manual cleanup. Behaviour stays the same.

Today, when `m_headsetMuted` is set, the `InCallScreenLogic` constructor registers with `NotificationCenter::defaultCenter()` under `SpokesEventHandler::kDidReceiveMuteEvent`, using a lambda that captures `this` and calls `headsetMuteChanged()`. The destructor must call `removeObserver(this)`, or that lambda outlives the object. The screen also pulls in both `SpokesEventHandler.h` and `NotificationCenter.h` just for this one hookup. The same pattern shows up elsewhere: incoming-call windows, the voicemail box, call settings and the desktop root controller. All of them are moving to a `CallingEvents` object whose signals carry typed arguments in place of a `Notification`'s `QVariant`.

Here I create a `CallingEvents` parented to `this` and connect its `headsetMuteChanged` signal straight to `InCallScreenLogic::headsetMuteChanged`. Parenting plus Qt's disconnect-on-destruction takes over from the manual `removeObserver`, so I can drop that line and both includes. The guard stays, so nothing is created unless a headset-muted source exists. Incoming-call windows hop to the main thread because headset events may arrive off it. This slot connects directly, so it is probably worth checking that an AutoConnection gives the same thread behaviour here. A test should pin down that a mute event triggers `headsetMuteChanged` only when `m_headsetMuted` is set, and that nothing fires after the screen is destroyed.